The parameter-block code keeps its own calibration structs, separate from the device calibration module. Any calibration read from the device has to be copied into that duplicate shape. The acquisition builders and decoders should take the device module's calibration types directly, so there is one definition of the coefficients and the start-up values.

Today the parameter header defines RangeCalibration, which holds eight per-channel, per-range U0/K doubles with hard-coded start-up defaults. It also defines ActiveCalibrationPairs, the chosen U0/K pair per channel. BuildOscParams, BuildFFTParams, BuildRecParams and SelectRanges take the former and return structs that carry the latter. Tests lean on RangeCalibration{} to get the defaults. I'll drop both structs and include device/calibration.h. The builders will take TRCalibCoefs, and the results will carry TRActiveCalibration. A default-constructed TRCalibCoefs probably doesn't hold the start-up numbers, so every caller that used {} has to pass kStartCalibCoefs explicitly.

The ActiveCalibration global in the source goes away here, and it probably lives with the calibration module from now on. I also rename the file-local CouplingByte to BlockCouplingByte, probably to avoid a clash with a name the new header brings in. In the decode tests, the aggregate init of the active pairs keeps its four-value order (Ch1 U0, Ch1 K, Ch2 U0, Ch2 K), which I need to confirm matches TRActiveCalibration's field order. OscSetParams needs to accept the new type. The tests should pin the same block bytes and decoded volts when given kStartCalibCoefs.